The application title and window class name are loaded and stored inside the shell entry code, and every other part of the viewer reaches them through accessors declared in the shell's entry header. Code that only needs the title, for example for a message box caption, must depend on the start-up module. We want these start-up texts held in a common place, so that any module can read them without pulling in the shell entry. Behaviour at start-up should stay the same.

Today the entry file keeps two static buffers, s_szAppTitle and s_szAppClass, each APP_TEXT_CHARS plus one wide characters. InitInstance fills them with LoadStringW from IDS_APP_CLASS and IDS_APP_TITLE. GetAppTitle and GetAppClassName hand them out, and the entry header declares both accessors. ActivateRunningInstance and the call to RegisterViewerClasses in InitInstance use the class buffer directly. The weak point is that the accessors live in the shell entry header. Anything that wants the title has to include start-up code, and that works against the cleanup of module dependencies going on elsewhere in the browser code.

I will move the storage and both accessors into a small module under viewer/common, with the same names and signatures, and have InitInstance call one loading function that takes the instance and the two string IDs. Inside this file, the two direct uses of the class buffer switch to GetAppClassName(). One load call is easier to keep than two LoadStringW calls that write into storage owned by another file.

The order at start-up must stay the same. The texts load before ActivateRunningInstance, because FindWindowW needs the class name to spot an already running copy. Callers that read the title before InitInstance will probably get an empty string, as they do now. The declarations come out of the entry header, so every caller of GetAppTitle and GetAppClassName needs checking to make sure it includes the new common header. A test should pin down that after loading, both accessors return the string-table texts, and that a second launch still finds and activates the first window.